The upscaler has no quick way to double a pixel row to twice its width. Today the only option is the general stretch, which needs a source index and a weight for every output pixel, even though doubling always samples a quarter and three quarters of the way from each pixel to the next. The fire passes should offer a fixed 2× row stretch at the scalar, SSE2 and AVX2 levels. Every level must give exactly the same pixels as the general stretch with those taps. The AVX2 level should use its full width rather than falling back to the SSE2 code.

The AVX2 pass table in this file currently has row blending and the general stretch in AVX2 form, borrows word lookup and glow stamping from SSE2, and ends with `BestRays<Avx2>`. The `FirePasses` struct is gaining a doubling slot between `stretchPixelRow` and the glow stamp. Because these tables are positional aggregates, the AVX2 table has to gain an entry in that same position. Otherwise `StampGlowSse2` would land in the wrong member. Pointing that slot at the SSE2 doubling would work, as other slots already do. But this pass is plain byte arithmetic, so I want eight pairs per iteration instead.

The kernel follows the SSE2 one. It loads eight pixels at `row + k` and eight at `row + k + 1`, widens the bytes to words, and blends with weights 64 and 192 through `BlendLanes`, which I expect already handles `__m256i` here. It then packs back to bytes and interleaves the left and right results as 32-bit pixels. The catch is that the AVX2 unpack and pack instructions work within each 128-bit half. After the 32-bit unpacks, the low half of each result holds pairs from the first four pixels and the high half holds pairs from the last four. Two `_mm256_permute2x128_si256` shuffles, with selectors 0x20 and 0x31, rejoin the halves so the sixteen outputs come out in order. Packing with saturation cannot clip, because a weighted blend of bytes stays within 0–255.

The loop runs only while `k + 8 <= pairs`. Its furthest read is `row[k + 8]`, which the contract allows, since it reads `row[0 .. pairs]`. The rest goes through `DoublePixelRowScalar` with offset pointers. The test should check that, for many counts including ones that are not multiples of eight, the scalar doubling equals the general stretch with taps at i/2 and weights 64/192, and that each vector level matches it exactly.